When the service journal is recording but no technician name is set, nothing asks for one, so journal entries and protocols go out unsigned. The user should be asked once for their surname and initials, with leaving it blank allowed.

The dialogs interface is gaining a line-of-text prompt, inputText, which the journal's Proceed will call once when a store exists and Settings.technician is empty. The Qt implementation uses QInputDialog. This file is a fake dialogs class for tests, and it implements every pure virtual of that interface. Once inputText becomes pure virtual, the fake no longer compiles until it implements it too. It also needs a way for tests to see what was asked and to script the answers.

I follow the pattern the fake already uses for the save dialog and the message answers. A prompts vector records each prompt, and a deque of optional strings, typed, holds the replies in order. A value in typed is typed and confirmed with OK; nullopt means cancel. When typed runs out, the fake returns the starting text as if OK were pressed without typing, which mirrors the Qt-side poller. Tests should check that the prompt appears only once per session, that an empty or cancelled answer leaves the setting empty, and that a typed name is stored and fires OnSettingsChanged.